When a script line takes a /PARAMd or %PARAMd value that holds a ";", the line is cut at that ";" as if the script had started a comment there. "UR 1000 17FF %PARAM2" with PARAM2 = "out;1.s19" uploads to "out", and ":POWERUPDELAY %PARAM1" with "100;5" sets 100. Command-line input should never silently change what a script line does. A command or directive line whose comment cut would fall inside a parameter value should be refused, with "Error - Invalid command line parameter (/PARAMd=value)." and exit code 43. A ";" the script itself wrote must stay a comment.

Today substitute_script_params swaps each parameter mark for host().param_value(digit), up to max_param_replacements times. When the line changed, it appends "   ; [Script Line = ...]". Three readers then cut the result at its first ";": preprocess_script for ":" directive lines, run_next_script_line for command lines before running them, and next_programming_run when it looks ahead for the SS object file. None of them can tell the script's ";" from one that came with a value, so the value gets truncated and the line runs with a shortened argument.

The information they need is lost the moment the value is spliced into a plain string. So I want the substituted text to carry, for each character, the parameter it came from, with -1 for the script's own text. Each replacement edits this origin vector in step with the text: it erases the seven mark positions and inserts value.size() entries tagged with the digit. The appended note is tagged -1. A nested case, where PARAM1's value is "%PARAM2", works because the later pass replaces that mark and tags its characters with 2. The refusal then names /PARAM2, which is the parameter that actually holds the ";". Digits are 0 to 9, so signed char is enough.

I considered cutting the raw line at its ";" before substituting. It looks simpler, but it would quietly accept "out;1.s19" as a file name and "100;5" as a delay. That is still outside input deciding what the line means, so refusing is the honest outcome. Escaping the ";" would need a rule that the script language does not have.

For the cut itself I'll add a helper, find_comment_start(line, from, semi). It finds the first ";" from `from` and reports false when that character's origin is a parameter. The runner and the pre-processor call a wrapper around it that, on false, ends the partial line, writes "Error - Invalid command line parameter (/PARAMd=value).", and halts with exit_invalid_option. The tests expect that exit to be 43. internal_prog_halt is probably noreturn; I need to check, so the wrapper does not fall off its end. next_programming_run only looks ahead and must not halt, so there a false result just returns an empty UpcomingRun, the same as a disabled slot. The runner then refuses the line when it actually reaches it. substitute_script_params stays as a thin wrapper returning the text, for any other callers.

Some cases must keep working. A ";" the script wrote before a value holding one is found first and has origin -1, so it stays a comment, and the value inside that comment is harmless. Remark lines are not cut at all, because command_slot_of gives 0 for them, so a value with ";" in a remark changes nothing. Only lines starting with ":" go through the directive cut. A value with no ";" followed by the script's own comment still cuts at the script's ";". The "CMD>" echo and the trace still show the full substituted line.

Tests should pin down each of these. Refusals with 43, naming the parameter and its value, for a %PARAM upload, a /PARAM folder name containing ";", the nested value, the SS object file of a programming run, and a directive. Normal runs for a value without ";" followed by a comment, the script's ";" before a value, a directive with a trailing comment, a remark holding a value with ";", and a look-ahead that still finds the programming run when the value is whole. They should also check which commands ran and what the uploads were named, so a cut-short run cannot pass unnoticed.